Several test files each define their own small helpers for reading and writing a whole file, sometimes in slightly different ways. In this ledger tool test, a damaged file is even written by hand with QFile. We want one shared way for all tests to read and write test files, so fixtures behave the same everywhere and the duplicate helpers go away.

Right now this test has a file-local get that returns the file's bytes, or "<missing>" when the file can't be opened. It has no put, so dumpOfDamagedLedgerFails opens Main.qvd with QFile, checks open with QVERIFY, writes the corrupted bytes and closes the file itself. The backup tests copy the same get and a put that first creates the parent folder. The side-file, load, save and tree-state tests use FileIO::readFile and writeFileSafely inside static class members. I'll move get and put into one support header, testfiles.h, inside a TestFiles namespace. Each test then pulls them in with using-declarations, so the call sites stay the same.

The shared put should still fail the test when the write fails, and it should keep the "<missing>" sentinel for reads, because comparisons probably rely on it. Whether it creates missing parent folders as the backup version does needs a check against the callers that relied on writeFileSafely. The damaged-ledger test should still flip byte 74 and expect exit code 1.